When a main station tells the runtime to open a plan job or to activate a plan line, the 3-D view can quietly fail. The job may be missing, the line may not exist, the library may keep another line active, or the view may be closed, and nobody hears of it. Refusals need to reach the same place as the runtime's other "not carried out" messages, naming the command, its sender and the reason, so operators can see why a station's plan command had no effect.

Today CPostingGuiSink::openPlanJob and activatePlanLine post a lambda in order. The lambda looks up the COrlexViewer instance and calls it if one exists. If there is no viewer, nothing happens. The viewer calls themselves return void, so a refusal never leaves the view. On the viewer side I am making both calls return a QString that is empty when the call was carried out and holds the reason otherwise. The sink interface gains a Refusal callback, called on the GUI thread only when there is a reason. The runtime builds that callback with the command name, so its message comes out like the existing "Plan notice ... not carried out" line.

In this file both posted lambdas would repeat the same lookup-then-report logic, so I'm putting it in one small helper in an anonymous namespace. The helper takes the refusal and a callable that runs against the viewer. With a viewer, the reason is whatever that callable returns; with no viewer, the reason is "the 3-D view is closed". The refusal is called only when the reason is non-empty and the callback is set, so a caller passing an empty std::function still works. The lambdas capture fnRefused by value because they run later on the GUI thread. The test doubles that override activatePlanLine, such as QueuedLinesView, need the new parameter. The tests should check that the returned reason reaches the refusal and that a closed view is reported.